The helper's constants are named in all-caps macro style: WINDOW_LINES, SLOT_BYTES, LINE_LIMIT, JOINED_PATH_BYTES, and the HELPER_SAME/CHANGED/TROUBLE exit statuses. That clashes with the project's naming for constants. Rename them to the k-prefixed form so the code reads consistently. Comments that mention them must still name the right thing.

The state header defines the window's limits and exit statuses as inline constexpr ints with macro-style names. This header's comments refer to HELPER_TROUBLE and LINE_LIMIT by those names. The values stay as they are: 30 window lines, 256-byte slots, a line limit one less than the slot size, a 100-byte joined path, and statuses 0, 1 and 2. Only the spelling changes, to kWindowLines, kSlotBytes, kLineLimit, kJoinedPathBytes, kHelperSame, kHelperChanged and kHelperTrouble.

In this header only the doc comments on helper_fail, get_line and the opening note need new text. Every other user changes in the same step, or the build breaks. That covers the read and get_line code, main's trouble return, the resync header, where LOOK_AHEAD becomes kLookAhead, and the tests that size buffers from LINE_LIMIT and JOINED_PATH_BYTES. I'll grep for the old names afterwards, including in comments. TO_END and the RESYNC_ enum values probably still need a look later. No test needs to change in behaviour. The existing tests compiling and passing is enough to show the rename is pure.